The fault test that kills defrag and optimize jobs is meant, on its small-batch rounds, to land kills between and inside the commits of the pass. Today it does not aim for that. Every kill is timed from process start over the length of one whole default-batch job, so a small-batch kill can fall during startup, before any move is made, and the timing window does not match how long a small-batch job really runs. I want the small-batch rounds reliably killed while the pass is running. The run summary should also report the pass length next to the job length.

Right now the test runs one whole quiet job with the back ends' own batch limits and times it, giving Length. Every round then starts a quiet job. Even rounds have TWDV_COMMIT_BYTES set to 131072 and odd rounds have it unset. The test sleeps 20 ms plus a random part of Window, sends SIGKILL, and halves Window (down to a floor of 20) whenever the job ended before the kill. Both kinds of round share a single Window, and every kill is measured from process start. For the small-batch rounds that is the wrong clock. Startup and whatever comes before the pass take up part of the window, so some of those kills hit before any commit. The window is also sized from a job with different batching. The Committed counter and the extra rounds partly hide this, but the rounds that exist to hit between and inside commits are not aimed at the pass at all.

I need a start signal for the pass. When the job is not run with --quiet, it prints "Optimizing..." or "Defragmenting..." on standard error as the pass begins. So for small-batch rounds I drop --quiet, send stderr to a file and poll that file until the marker shows up. The sleep before the kill then counts from the start of the pass. StartTwdv currently throws both streams away, so it gets an optional error-file argument that defaults to discarding. ReadAll sits in an anonymous namespace in the helpers and has to move out of it and get a declaration in the header. I could have added a delay tuned per image kind instead, but that guesses at startup time and breaks down on a loaded machine. The marker is the job's own statement that the pass has begun.

Each mode needs its own window. Before the loop I run two whole jobs on fresh copies of the template. The first uses default limits and is timed from spawn, giving Length. The second uses small batches and is timed from when the marker appears to when the process exits, giving PassLength. Windows[0] and Windows[1] hold those two values, and each one is halved only when its own kind of job finishes before being killed. For small rounds the fixed offset drops from 20 ms to 1 ms, because the startup delay is already behind us. Odd rounds are left as they are: quiet, killed at any point, mostly losing a whole pending batch. The random seed still comes from Length. The header comment and the printf should describe the new split, and the summary line also prints the pass length.

There are edge cases. A job that dies or hangs without printing the marker must not hang the test, so the poll gives up after 60000 ms and the start returns false, which the round asserts with a message. A leftover error file from an earlier round could show the marker before the new job gets to it, so I delete the file before each start. Start() sets the environment variable just for the spawn and unsets it right after. That makes the unsetenv in CheckCopy redundant, so its whole job always runs with default limits. The polling interval is 2 ms, which is small next to any plausible pass.

To keep this readable I put the launch in a Start lambda that takes Small and a Wait lambda around waitpid. Both the calibration runs and the rounds use them. Child lives in the enclosing scope so kill and Wait can both reach it. Wait uses EXPECT rather than ASSERT, since it returns the status from inside a lambda.

What the test still has to establish does not change. Peer checksums equal the template's, a following whole job ends clean and frees leftovers, at least one kill lands mid-job, and at least one lands after a commit. Now the small-batch rounds should make that last condition much easier to meet, because their kills fall inside the pass.